Dragging a local file onto the server's folder tree does nothing today. Dropping it onto a server folder should upload it into that folder. Today an upload also overwrites a server file of the same name silently. It should instead ask the author first, since silent overwrites lose work.

`TransfertsJournalises::envoyer` always reads the local folder through `m_dossierLocal()` at the moment the upload starts. The drag handler now has to list the server folder first, so that it can check for a file with the same name and wait for the author's Yes. Both steps are asynchronous. By the time the answer comes back, the local folder list may show another folder. The upload would then pick up a different file, or nothing at all. So I capture the local path at drop time, from `m_filLocal->chemin()`, and pass it in. To do that I add `envoyerDe(local, nom, dossier, fin)`, which holds the logging lambda. `envoyer` just calls it with `m_dossierLocal()`, so existing callers keep the same behaviour and log messages.

In the drag code, a drop on `m_trvSiteDir` first selects the folder under the pointer. Empty space below the items keeps the current selection. If listing the folder fails, the upload goes ahead and reports the server's own error. Tests need to pin down several things: the "Ecraser ?" prompt, the image value for a drop on the folder tree changing from 8 to 7, and a drop below the items landing in the folder that was already selected.